The compliance rule tests look up evidence items by their full English labels. These are long explanatory sentences such as "Measured signals that the audited page processes visitor data" or "Cookie policy announcement on the audited page". Some tests pull them from a shared label constant. Any copy edit to a label silently breaks lookups, and wording becomes part of the contract. I want each evidence item and metric to carry a short, stable machine name. Tests and other consumers should find evidence by that name, so labels stay free to be reworded in either language without breaking anything.

Today the compliance rules build evidence through a small `item(ar, en, value)` helper that forwards to `evidenceItem` with only the bilingual label. Metrics go through `count(ar, en, value)` into `measuredMetric`. Nothing identifies an item except its text, so `evidenceValue(f, ...)` in the tests has to match on the English label. That is why the tests carry strings like "The final page host the domains were compared against" and a `kSamplesLabel` constant for the shared legal-links sample. The label is doing two jobs, display and identity, and that coupling is the problem.

My fix is to give every evidence item and metric a key and to look things up by key. On the rule side, `item` and `count` gain a leading `std::string_view key` that they pass to `evidenceItem` and `measuredMetric`. The shared samples become "legalLinksObserved". The privacy signals become "dataSignals", and their count metric becomes "dataSignalCount" on both the measured path and the `unavailableMetric` path. The announcement subject uses `engine::kSubjectKey`. I could keep matching on labels and just centralise them as constants, which is the direction `kSamplesLabel` already points. But that still ties identity to wording and needs a constant per label, so a separate key is cleaner.

Engine and accessibility tests are moving the same way, with keys like "langAttribute" and "observedLandmarks" and a "measure" key for a rule's primary metric. The security tests' `CspCase` field is renamed from `label` to `key`. So `evidenceValue` (and `metricOf`) probably resolve by key now. I still need to check that the helper no longer falls back to label matching, because a silent fallback would hide mistyped keys. Labels themselves stay. Assertions like `f.metrics[0].label.en == "Observed data-processing signals"` and the `evidenceLabels` comparisons elsewhere should keep checking the rendered text, because that is still user-facing.

In this test file, every lookup moves to its key. `kSamplesLabel` gives way to "legalLinksObserved" in the privacy, terms and pillar tests. The contact channel becomes "visibleContactChannel". The contact issue text becomes "lookedForNotFound". The cookie-consent items become "observedCookies", "finalPageHost", "thirdPartyDomains" and "cookiePolicyAnnouncement". The expected values stay exactly as they were, so these tests check the same content through a different handle. `kSamplesLabel` probably has no remaining users here and can go.

Some edge cases need care. The negative checks have to stay negative. `EXPECT_FALSE(evidenceValue(first, "thirdPartyDomains").has_value())` for the all-first-party case, the unknown-host case missing both "finalPageHost" and "thirdPartyDomains", and the no-announcement cookie case all prove absence. With a wrong key they would pass vacuously, so the keys must match the rule code character for character. The "noSample" path, where `legalLinkSamples` is cleared, should still produce no "legalLinksObserved" item, because `sharedSamples` returns nullopt when nothing non-blank remains. I also need the rule code to actually pass the matching keys for every item these tests touch: the contact and cookie items, not only the privacy ones.

The tests should pin down the key-to-value mapping for each evidence item, including the Arabic-normalised terms sample and the ten-cookie truncation tail under "observedCookies". They should also pin down that the shared samples appear under the same key in all three rules from a single pillar evaluation.